In the log-scale curve plot window, the curve's heights are worked out once at the first paint and then frozen. When the window is resized, the decade lines, the base line and the abscissas move to fit the new size, but the curve and the peak marker stay at their old pixel heights. They no longer line up with the decade labels, so the plot reads wrong after any resize. The curve, the peak's marker and its arc should follow the decades whenever the plot's height changes.

Right now DrawPlot calls mapCurve only while curveMapped_ is false. So mapToHeights and heightOf run once, using the base line and pixels-per-decade of the first frame. Later paints reuse mapped_ and peakHeight_ even though plotFrame returns a new base and height for the resized window. That is why the resize test expects the enlarged curve segment at its old heights, and why the comment in the header says the heights "keep them". That behaviour is the bug.

I could map on every paint, but that redoes the work even when nothing that affects heights has changed. Instead I'll record the base and perDecade used for the last mapping (mappedBase_, mappedPerDecade_). mapCurve then computes perDecade from the frame and returns early only when the curve is already mapped and both values match. DrawPlot calls mapCurve every time. Keying on perDecade and not on the raw height is enough, because heights depend only on the base and the decade height. A resize that changes only the width maps nothing, and the abscissas still follow the window as before. The peak height is remapped at the same point, so the red marker and arc move with it.

In the tests, the enlarged window has its base at 437 and 78 pixels per decade, which moves the curve segment to {173,321}–{252,111}. I'll also check that the peak's red marker runs from {252,111} to {252,442}, to pin down that the marker follows too. The arc's second corner in the maximum test moves by a pixel to {237,112}, while its first stays at {216,91}; its expected points need that update. The header comment changes to describe remapping on height change.